The DemoForm constructor is one long block that builds every control inline with hard-coded pixel numbers. That makes the form's layout hard to read and hard to adjust. The goal is a constructor that reads as a short sequence of clear construction steps, with a layout that can be changed consistently. What the form shows and how it behaves should stay the same.

Today the DemoForm constructor does everything itself. It sets up the Size option group and wraps it in a ControlArray, creates the locked txtSerial_ box, stacks the three fraTab_ pages, and then creates local buttons such as cmdPrev and cmdNext with literal geometry like (10, 250, 80, 28). I will split this into private steps, buildSizeGroup, buildSerialBox, buildPages, buildButtons and attachLibrary, and call them in order from the constructor. The loops will take their bounds from optSize_.size() and fraTab_.size() rather than a literal 3.

The buttons now get built in one method and, probably, wired up in another. So they can no longer be constructor locals, and they become members: cmdPrev_, cmdNext_, cmdList_ and cmdChild_, each starting as nullptr. The main risk is that some geometry shifts when literals turn into named layout constants. A test should check that the object names are unchanged and that every control's geometry is the same as before.